Several benchmark programs each carry their own copy of the same timing loop. It samples wall-clock and processor time per step, pauses the benchmark clock around the checks and restores, and turns an exception into a skipped benchmark. The copies have already drifted: one never empties its samples before a run or after a failure. The loop should live once in the shared bench support, so every scenario times steps the same way and a failed scenario reports no row.

In this file, TimePerStep empties times and then times step() on the steady clock and with std::clock for each iteration. It pauses the benchmark timing to run check() and, when restore is set, checkout.restoreSale(). On an exception it calls SkipWithError and clears times. The local StepTimes struct holds the wall and cpu samples. Another program has a near-identical copy. The day-end one never resets its Times, and the import one records only wall time with its own setup inside paused timing. I want a single bench::StepTimes and bench::TimeEachStep in the shared header. The untimed work before and after the step goes in as optional callbacks, so callers keep their specific setup, checks and restores out of the samples.

Here TimePerStep becomes a thin wrapper. It passes step through and puts check() plus the optional restoreSale() in the after callback, so it keeps the same paused-timing order. The local struct gives way to a using of bench::StepTimes, so Times and the rest of the file compile unchanged. The chrono and ctime includes move to the shared header. Behaviour to keep is exact: times emptied at the start, one wall and one cpu sample per iteration, after-work excluded from timing, and no samples left after a thrown exception. A test should pin down that last case and check that restore=false skips restoreSale.